When a GUI test of the editor window stalls on the wrong page, it gives no clue why. The helper that opens the editor through the start menu's initialization link quietly moves on if the link is missing or the call fails. The page wait just returns false. A failing run should say which page the window actually shows and what any message box reads, so that failures can be diagnosed without rerunning under a debugger.

Today createEditorWindow looks up the labelDeviceInitialization label and invokes its linkActivated signal only if the label exists. It ignores the bool that QMetaObject::invokeMethod returns. If either step fails, the helper still calls waitForView. That wait times out silently and the test later fails somewhere unrelated. waitForView itself only returns the result of QTest::qWaitFor. I will make createEditorWindow call QTest::qFail when the link is absent or the invocation fails. That fails the test where the real cause is, rather than at a later comparison. The helper returns a window pointer, so QVERIFY cannot be used here. qFail with __FILE__ and __LINE__ is the way to flag it. The other test files should likewise wrap their own linkActivated invocations in QVERIFY.

For the wait, I will add describeScreen(window). It names the current view id and, when that view has a content widget, the widget's class name and the viewTitle. When the page is the message box dialog, it also adds messageBoxText. waitForView logs this with qWarning on timeout and still returns false, so callers that QVERIFY it behave as before. The page-wait helper in the device workflow support can reuse describeScreen. I must declare it in the header and qualify it as editortest::describeScreen there. A test should pin down a failed wait that ends on a message box. The warning should then carry the message text.